The "proposal accepted" flag exists in more than one place. ClubDispatch keeps its own copy in its club state, TableStart keeps another, and TableLobbySwitch resets TableStart's copy. Accepting, clearing and the unanswered-invitation check can therefore disagree about whether an invitation was accepted. The flag should have a single owner, beside the lobby's ProposalFrom and ProposalPartner.

Right now ClubDispatch sets and reads s.ProposalAccepted. It sets it in OdgNaPredlog when the user accepts and isn't joining, clears it in clearInvitation, and checks it in InvitationUnansweredQuiet to decide whether to report that the partner isn't answering. TableStart::PrepareTable clears its own member ProposalAccepted, and TableLobbySwitch::Form1uF9 clears start_.ProposalAccepted. Nothing keeps these copies in step, so preparing a table or returning to the lobby probably never resets the club's flag. A stale true could then trigger a spurious "ne odgovara na poziv" message. The sender and partner already live in g_.lobby and are cleared in those same places.

I'll move ProposalAccepted into g_.lobby next to ProposalFrom and ProposalPartner, and remove the field from ClubState and from TableStart's class. Every user switches to g_.lobby.ProposalAccepted, and the ClubState comment gets updated. I'm not keeping one of the existing copies and syncing the others to it, because that just adds coupling. The lobby globals already hold the invitation state and are reset in the right spots. The spectating-answers test should assert r.g.lobby.ProposalAccepted equals accept && game.